Multi-word document searches can return wrong documents when several searches run on the same database connection. After searching "notes letter", a search for "scan acme" can report report 2 as matching ACME, because the documents found for a later word in the earlier search are not cleared out. Each search should list the documents of its later words from scratch. Results should also stay right when a later word is very common, when the first word is short, and when a document matches through both its texts and its storage location.

The search probably works out, for each word after the first, a per-connection list of the documents holding that word, then narrows the first word's matches against those lists. The new test comment describes the failure: the list for LETTER (report 2) left behind by "notes letter" is taken as the list for ACME in "scan acme". So the storage is probably keyed by word position rather than per search, and a list that already exists is reused instead of rebuilt. I still need to check how these lists are created and named. The fix is to clear or rebuild each list at the start of every search, so nothing from a previous search can get in.

While I'm in this code, I also want to pin down the cases where these lists matter most. A word found in most documents' texts, like SCAN in "invoice scan", must not be listed ahead of the others, and it must not remove INVOICE matches. The expected scores are 1 at 40 and 3 at 30. A short first word with a longer later word ("ac scan") must give the same result as "scan ac": 1 at 60 and 3 at 50. A document reached through both its description and its storage location ("copy inbox") must appear once, scored for the description, so 4 at 20. This matches the existing documentFoundTwiceForAWordIsListedOnce case.

The regression test wordListsOfAnEarlierSearchAreNotReused runs "notes letter" on the same fixture and checks that it succeeds. It then searches "scan acme" and compares the full score map to exactly { 1: 60, 3: 50 }. Comparing the whole map, not just the ids, catches both a stray document and a wrong score. The new rows go into texts_data, so they also run through the existing scoring checks.